The help video is drawn by a stock Qt video widget, so the screen vw_Video comes with its own rendering path that we don't control. It is set up ahead of the player because it already starts the media back end, and its teardown order affects the pipeline. I want the help video shown as ordinary widget painting of the decoded frames, under the same object names mp_Video and vw_Video. That keeps the screen predictable wherever plain widgets draw, and makes "has a frame arrived" depend on what the screen actually holds.

Right now HelpVideoPlayer builds a QVideoWidget as vw_Video before the QMediaPlayer, because the widget already starts the media back end. It passes that widget to setVideoOutput. hasFrame() reaches into the widget's videoSink() and checks whether its current frame is valid. So frame delivery, painting and the "is something on screen" check all live inside QVideoWidget. The destructor also has to delete the player before the screen, or the pipeline gets reconfigured. I'd rather keep the display in our own hands, so I'm replacing the widget with a FrameView. That is a plain widget that is handed frames and paints them, and it answers hasFrame() itself.

The output becomes a QVideoSink parented to the screen. Its videoFrameChanged signal is connected to a lambda that calls setFrame on the view. The sink emits on GStreamer's thread, and the connection's context object is m_screen, which lives on the GUI thread. The automatic connection should therefore queue, so setFrame always runs on the GUI thread. I won't call the view from the sink's thread directly. Because the sink is a child of m_screen, it dies with the screen. The destructor keeps deleting the player first and then m_screen, which now takes the sink with it. The reason is the same as before: a sink going away under a live player would reconfigure the pipeline. The header has to swap QVideoWidget for FrameView, add an m_sink member and update the class comment.

A test should check a few things. vw_Video is still found by name and sits in the panel's layout. hasFrame() is false before playback and true once a frame has been delivered to the view. Destroying the player in the middle of playback finishes without trouble.